When a PNG input sits beside a '.wld' world file but has no '.pgw', the tool refuses it with only "ERROR: cannot open PNG image '…'". The file is plainly there, so the user cannot tell what is wrong. The error should name the world file that was looked for, so the user knows to rename or copy it. A PNG that does not exist should keep the plain message. Once the expected world file is present, the same image should open normally.

Today sr_open_image finds the format from the name and calls format->open. If that returns nullptr, it prints one generic line, "ERROR: cannot open %s image '%s'". A PNG reader probably fails when it finds no world file to place the image. Only the name the format reads is tried, and '.wld' is not among them. So an existing, valid image gets the same message as a missing one. The existing test already pins that message for '/nonexistent/none.png', and it has to stay as it is.

I'll keep the diagnosis in sr_open_image, the one place that reports the failure, rather than teach each reader to explain itself. The format table gains a per-format flag saying a world file is required. It is TRUE for PNG and FALSE for TIF and IMG. A TIF can probably carry its own placement, and IMG has no world file entry at all. The richer message is only given when the flag is set, platform::file_exists says the image is there, and WorldFile::file_name finds nothing. The name to report comes from WorldFile::looked_for. Otherwise the old line stands. That needs the platform header included. Checking existence first keeps the nonexistent case unchanged.

The test should use a scratch directory holding a tiny PNG and a '.wld' with a valid six-line world file. It should capture stderr and expect the exact new line, naming both the image path and the '.pgw' path in that directory. It should then write the same content as 'o.pgw' and open again. The reader should now be non-null with one column, which shows the '.wld' was the only obstacle.